The class list dialog blocks the window while it writes to the database. It talks to the class list store directly, on the interface thread, and reads the list back itself after every change. On a slow or remote database, adding a pupil, adding a spelling, removing an entry or importing a school's export freezes Marklo until the write finishes.

Edits should be stored on the storing thread, with a note in the dialog saying what it is waiting for. The list shown should always follow the board's current list. Names and error text should appear exactly as written, never read as markup.

Today ClassListDialog holds a ClassListStore reference and a classroom string. Every action calls the store synchronously: addPupil, addAlias, removeAlias, removePupil and addPupils. The bool result then goes through report(). On success, report() clears the status, calls reload() to read classList(classroom) from the store again, and emits changed() so the window matches results again. On failure it shows lastError(). Every step is a blocking database call made from the GUI thread. The dialog also keeps its own copy of the truth, separate from what the board shows.

The board already owns the classroom and its class list. It is probably also the natural place to queue work for the storing thread. So I want the dialog to take a ClassBoard pointer and nothing else. The title comes from board->classroom(). reload() just walks board->classList().pupils(), and the dialog listens to classListChanged to reload. That makes the changed() signal unnecessary, because the board tells everyone, including the window, when the list moves. It also removes the failure branch in reload(), since reading the board's in-memory list cannot fail. I considered keeping the store reference and moving the store calls onto a worker myself. That would duplicate whatever serialisation the board does for results and leave two owners of the list.

Each edit becomes a closure that takes the store and the classroom and returns an empty string or lastError(). A small edit() helper does three things: it writes "Waiting for the database: …" with a short description, hands the closure to board->editClassList, and afterwards shows the returned error, which is empty on success. The reply can arrive after the dialog has been closed and destroyed. The callback therefore holds a QPointer to the status label and returns early if it is gone. The optional done callback runs only on success and only while the label still exists. That check also guards the import's done lambda, which captures this. The closures must capture values, such as the name, the pupil id and the alias as a QVariant, and never dialog state, because they run on another thread. The choice between removing an alias and removing a pupil is made inside the closure, from the captured alias.

The import needs the number of names actually added so it can report "Added %1 of the %2 names…". That count is produced on the storing thread, so I pass it back through a shared int that the closure fills and the done callback reads. importFile() still returns false when the file cannot be opened. Once the work is queued it returns true, though, so its result no longer reflects whether the store accepted the names. Tests that import must wait for the board rather than trust that return value.

Separately, the status label and the text in askPupilForName display user data: pupil names, file paths and store errors. QLabel's automatic format could treat such text as rich text. I switch the status label, the help label and the text in askPupilForName to textLabel(), which probably fixes plain text. The window side needs matching work. It must pass the board into the dialog and drop its connection to changed(). Its menus probably also disable database actions while no database is open.

Tests should open the database through a helper that waits for the board. They should import a CSV through the dialog, wait for classListChanged, and then check the tree and the table's matching. They should also assert that every QLabel in the dialog and its modals is either plain-text or holds nothing that might be read as rich text, using a name with markup in it. A test that closes the dialog before the store answers would pin down the QPointer guard.